Saving a planar dial without handing over the drawing window's hour-line angles does not give the same plot as the window. The save path builds its own angle table, and with "lines to style foot" on it can continue hour lines that a freshly opened window would not. The plot and the listing should match what the window would draw. Without a known lit range, nothing is continued. Only once the window's angle panel has worked out a lit range should the hour lines reach the style foot. Listing curve labels should keep showing the hour and minute.

Today SavePlanarDial takes request.angles, an HourLineTable pointer. When it is null and the dial is not an umbrella dial, it builds its own table with ComputeHourLineTable at LinesPerHour(s.hourLineInterval). It then turns that into a construction table through ConstructionAngles and copies sunlitPeriod into the options. So a save without a window still plots from a table the window may never have shown, probably one that carries a lit range. Umbrella dials get no angles unless the request brings them. The listing labels its hour curves with HourLineTimeText, which lives in the header I am moving away from.

I am moving to the single HourLineAngles type. It holds the construction table and sunlitPeriod together, and ComputeHourLineAngles takes a flag for whether the angle panel has run. When the request brings no angles I compute them as a freshly opened window would, with the flag false, so there is no lit range and no line is continued. That stops the save path from acting as its own source of truth. options.angles then always points at angles.table, and sunlitPeriod comes straight from it. The umbrella case now gets angles too. I still need to check that ComputeHourLineAngles behaves for umbrella dials and reads the line interval from the state itself. Curve labels switch to FormatHourMin(value).trimmed(), which should read as before.

PlanarSaveRequest has to take the new type, and the includes and the timing program need updating as well. A plot test should pin the behaviour down for a horizontal dial with linesToStyleFoot on and the analemma off. It counts pen-3 strokes with a fresh-window table and with a panel-computed table. The panel version should add exactly one stroke for each full hour from 8 to 19, which is 12.